The test-case tables in the unit tests are not laid out the way the project's formatter expects. The RowHeights case table in the slot view geometry test has column padding that differs from what the formatter produces. I want these tables reformatted so the formatting check passes and later edits don't bring in unrelated whitespace noise.

The RowHeights test lists its cases as an aggregate table, three entries per line. The first column carries one extra space of padding after each first entry's closing brace, and this does not match the formatter's alignment. Nothing about the data is wrong. The Focused, AutoSize, ViewHeight, Rows and Expected values, and the loop that checks GetNodeHeight against them, stay exactly as they are. Only the spacing differs.

Adjusting the values or splitting the table into separate test functions would be out of scope. I'm only bringing the whitespace to what the formatter emits, so running the formatter again leaves it unchanged. The same formatter pass also touches other test files: case tables in the settings-check tests and the push_back calls that build StateCases. Those should go in together so the check is clean across the tests. No new test is needed. The existing expectations should pass unchanged, which confirms the edit is purely cosmetic.